The test helper that starts the pyftpdlib test server, and a reply-reader test, are not laid out the way the project's formatter wants them. The trailing comments in the server options struct are aligned one column off, and two long argument lists wrap differently than the formatter would wrap them. The code should match the formatter's output so that format checks pass. Behaviour must not change.

Running the formatter over the test sources would show these spots differ from its output. In the options struct, the trailing comments after `mlsd`, `host`, `root` and `extra` carry one extra space of alignment. The `argv.insert` call that passes `--root`, `--user`, `--password`, `--host`, `--tls` and `--mlsd` lines its braced list up under the opening brace, but the formatter wants the list to start on its own continuation line. In the reply-reader test, the concatenated string literal given to `BytesTransport` hangs off the open parenthesis; the formatter breaks after the parenthesis and indents the pieces instead.

I apply the formatter's layout rather than tweaking the config or adding format-off markers. That way these files stay in line with the rest of the tree. Nothing semantic may move. The argument order and the values, including `options.mlsd ? "on" : "off"`, must stay exactly as they are, and so must the bytes of the reply stream. The existing server tests and the `singleAndMultiLineReplies` test are therefore enough. There is nothing new to pin down beyond the format check coming back clean and those tests still passing.